The horizontal averaging step of block reduction has its inner loop written twice: once as a template for the block widths known at compile time (3 to 6), and again inline as a fallback for every other width. The two copies can quietly drift apart. I want a single definition of the loop that serves every width, with the unrolled fast paths for common widths kept, and the same results for every block width as today.

Right now `averageAcross<Factor>` walks the column sums `Factor` at a time, adds them up and looks up the rounded mean in `mean[sum]`. The non-template overload switches on `factor` and calls the template for 3, 4, 5 and 6. Any other width skips the switch and runs a hand-copied loop that steps by the runtime `factor`. The logic is identical, but it lives in two places. A fix to one copy, such as to the stride or the indexing, would miss the other. I plan to give the template a runtime `factor` parameter as well, and treat `Factor == 0` as "width given at run time". A local `blockWidth` then picks the compile-time constant when there is one, so the 3–6 instantiations still see a constant trip count and stay unrolled. The switch gains a `default` that calls `averageAcross<0>`. That lets me drop the inline loop instead of adding instantiations for more widths.

Every width outside 3–6 now takes the `<0>` path, including 1, 2 and anything above 6. That matters because a caller is probably going to stop guarding `factor > 1` and pass factor 1 straight into `BlockAverage::reduce`. Whether reduce copes with factor 1 still needs a look. The `mean` table's size and how it is indexed are unchanged. A test should check that reduction gives the same pixels as a plain reference average for factors 1, 2, 3 through 6 and at least one width above 6. The 3–6 cases cover the unrolled code, and the others cover the runtime path.